In unattended mode, VELUMTAR_ANSWERS holds one letter for each Yes/No box, and once the letters run out every box takes its default button. A scheduled run does not know in advance how many locked directories it will meet, so it cannot say Yes to all of them. I want a way to write "Y*" and have the last letter answer every later Yes/No box.

Right now Unattended reads VELUMTAR_ANSWERS into answers_ and steps through it with nextAnswer_. In answerFor, the Yes/No case returns Yes or No for a Y or N letter, and once the string is used up it falls back to the default button. The plan is to check the string once, in the constructor. If it ends in '*', I drop the star and remember the last Y/y/N/n letter before it in a new member. answerFor then returns that letter's answer in place of the default once the list is used up. Doing this once at construction keeps the per-box path simple and keeps a '*' in the middle of the string harmless.

Edge cases. A lone "*" has no letter to repeat, so boxes keep their defaults. In "Y*N" the star is not final, so it is only skipped: the result is Y, then N, then defaults. Lowercase letters count. OK boxes and Retry/Cancel boxes must be untouched. The header comment on VELUMTAR_ANSWERS needs the new rule added.

A table test should run four Yes/No boxes with default No (type 0x144) for "Y*", "NY*", "yn*", "Y", "*" and "Y*N". It should also check that an OK box still answers 1.